Drawing a line series with many points is slower than it should be. Every point goes through the single-value pixel conversion on each axis, and that conversion redoes the same per-axis work every time: span check, length, middle, orientation and the overflow-safe fraction. Large series should convert their points in bulk, once per axis setup. The pixels must stay the same as the single-value conversion gives, including the middle-of-axis, clamping and orientation rules. A range's maximum must still land exactly on the end of the axis.

Today `value_to_screen` handles every value on its own. It checks `has_span`, computes `axis_length` and `axis_middle`, and calls `fraction_of_span`, which halves the operands when `maximum - minimum` is not finite. It then floors, sends NaN to the middle, picks start or end and the sign from `horizontal` and `inverted`, and clamps through `clamp_pixel`. None of that depends on the value except the fraction, so for a series of thousands of points most of the cost is repeated setup. I'll move the per-axis part into a constructor: whether there is a span, whether the range is taken in halves, the pre-halved minimum and span, length, middle, and an origin with a ±1 direction. That origin and direction replace the four-way branch. The old vertical rule of end + d or start − d becomes origin end or start with direction +1 or −1. A `map` over arrays lets axes and the line series convert whole blocks. `value_to_screen` becomes an inline wrapper so the two paths cannot drift.

For the non-halved case I'll multiply by the length before dividing by the span. I'm not fully sure this gives more exact integer hits. A test keeps the 0..0.35 range's maximum on pixel 300. Infinite values must still clamp rather than go to the middle, so only NaN and a zero span return `middle_`, and I'll fix the header comment to match. I'll do the floor by hand with an int cast and a step down. To keep that cast defined for huge or infinite `d`, I'll first clamp `d` to a few times `kPixelLimit`, far enough out that the final clamp still picks the same side.

Outside this file, `CChartStandardAxis` gets a bulk `values_to_pixels` that uses the map unless labels sit between ticks. The line series fills x and y blocks, converts them, and builds flat runs. The test should compare bulk and single conversion over awkward values and ranges: infinities, NaN, ±kMax, zero span, a tiny span near 1e9, and inverted vertical axes.